Writing a box's text on the battle board currently runs that box's change reaction inside the writer, as if the player had typed it. To stop the board's own writes counting as the player's edits, several guard flags and a write mode are set and restored around them. This is fragile and hard to follow. Writes should instead be quiet by default, and only the places that really are edits should count as edits.

Today writeTimeText, writeElapsedText and writeScore each call their change reaction as soon as the text changes. That reaction then has to decide whether to ignore the write. It does so through userInputArmed, which reset and changePost switch off and on again, through elapsedEditArmed, which tick clears around its own writes, and through scoreChangeSuppressed, which writeScore saves and restores based on a Write mode of Typed, Edit or Quiet. The meaning of each write is therefore spread across state that every caller has to remember to set and clear.

I want each writer to store the text and return whether it changed. The caller then decides whether the write counts as an edit and, if so, calls timeTyped, elapsedEdited or scoresEdited. I could keep the flags and add a parameter to each writer, but that would keep the reaction inside the writer. Moving the choice to the call site puts it next to the reason for it and lets all the flags go.

Several callers need care. editScore has to set typing back to true after the write, because writeScore now always clears it. stepScore and clampScores call scoresEdited only when the text actually changes, and clampScores does so before it looks at the next box. award and creditPoints stay quiet. In reset, the scores' writes count as edits, but the elapsed write counts only while m_clockTick is active. changePost now steps the status without any guard.

Tests should check the following. A tick's own elapsed writes are not edits. Reset's clearing of the time boxes does not call timeTyped. An award leaves the scores settled. A step or a clamp unsettles them. Retyping the same text changes nothing. The typing flag survives editScore.